The image view's handler list covers the view, the vector layer, the memo editor, the transitions and the I/O and processing components. It leaves out the event handlers the view inherits from the platform control: resize, mouse, wheel, enter/leave, keys, scroll, focus and paint. Those are plain callbacks today. Only mouse enter and leave contain an exception a handler throws, and the ownership tests and the view_ops fuzz target never arm any of them. I want these control handlers treated like every other view handler: listed, armed by the tests and fuzzer, and checked against what the headers declare.

The list expands X(Class, Member) once per handler, and the ownership tests and the view_ops fuzz target iterate it. For each entry, a Target overload picks the object from TRVHandlerTargets and a ScopeOf overload picks the owner whose EnterOperation/LeaveOperation brackets the handler that was set before. A companion test reads the library headers, collects every member of a TRVHandler type or alias, and compares that set with the list. The control's handlers (TNotifyEvent, TMouseEvent and the rest) are currently std::function aliases, called directly in TControl::MouseDown, KeyDown, Resize, TCustomControl::Paint and the others. Only enterEvent and leaveEvent wrap the call in GuardedCall. Nothing drives these handlers, although a view user sets them like any other.

The platform side is moving to common::THandler, fired through FireEvent inside the control's window-event handling, so an exception ends there. With that in place, the control handlers can join this list. I am adding them to the existing macro rather than keeping a second list, so that one list, one test and one fuzz loop cover every handler a view owner can set. The entries are OnResize, OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick, OnMouseWheel, OnMouseEnter, OnMouseLeave, OnKeyDown, OnKeyUp, OnKeyPress, OnScroll, OnEnter and OnExit on platform::TControl, and OnPaint on platform::TCustomControl. The previous last entry, OnSaveUndo, needs its line continuation.

Target for both platform::TControl and platform::TCustomControl returns t.View, since the view is that control; that relies on TRVView deriving from TCustomControl, which I still need to confirm. The scope is the part that differs. Routing it to the view's operation would be wrong, because a control handler already runs inside the handling of its window event, so the handler set before needs no scope of its own. Wrap still calls EnterOperation and LeaveOperation on whatever ScopeOf returns. I give it a small TNoScope with empty versions of both, returned as a function-local static, rather than special-casing Wrap. A single ScopeOf overload taking platform::TControl* should also serve TCustomControl entries through the derived-to-base conversion, so it probably needs no second overload. I need to check that no other ScopeOf overload makes that call ambiguous.

Some entries have output parameters: OnMouseWheel has bool& Handled, and the key handlers take the key by reference. The arming code in the tests has to build arguments for those signatures, so I will look at what the generic event builder does with reference parameters. Freeing a control handler probably still happens inside an operation of the view. The header comment should say that, and the ownership tests should confirm it.

The comparison test has to learn the new shape. It must also read platform/ui/Control.h and recognise common::THandler, both in direct aliases and in the member pattern. TControl and TCustomControl share that header, so the scan has to be limited to each class's body. Otherwise TCustomControl would be credited with TControl's members. That suggests moving ReadSource into a shared helper next to a class-body extractor, and expecting each class to be found.

The tests should pin down several things. The declared set and the list must match exactly, including OnPaint under TCustomControl and not TControl. Each new entry must be armed and fired by the ownership tests and the fuzz target through the view. A throwing control handler must be contained at its window event, as the other handlers already are.